Today the reminder store can only be changed by setting one reminder's text under a key. Other edits, such as removing or renaming a reminder, will need to save the file too. They should get the same read-only refusal, reload and out-of-memory handling, without copying the save logic.

Right now `ReminderStore::Set` does the whole save sequence inline. It first checks the file's attributes with `GetFileAttributesA`, since Windows would refuse to replace a read-only file and Wine would replace it anyway. It then refreshes `lines_`, clearing them and dropping `scanValid_` where needed. After that it asks `lines_.BytesWith(key, text)` for the new contents and maps `std::bad_alloc` to `SaveResult::TooLarge`. The only part that is specific to setting is that one `BytesWith` call. Everything else is general save handling that any other kind of edit would have to repeat.

I'll move the body into a private `Rewrite` that takes a `std::function` from `const ReminderLines&` to the new byte string. `Set` becomes a thin lambda over `BytesWith`. I prefer passing a function to adding an enum of edit kinds, because each future edit can build its bytes from the freshly loaded lines. The callback runs inside the existing try block, so a `bad_alloc` thrown while building the bytes still returns `TooLarge`. The header needs the declaration and `<functional>`. Tests should confirm that `Set` behaves exactly as before, including the read-only refusal and the `TooLarge` result.